The text view can only show the list the document has selected. It draws that list, sizes its scroll bars to it and prints it. An analysis that produces its own list of results has nowhere to show it: it cannot go on screen, cannot be printed in the same fixed-width layout, and cannot be acted on line by line. The view should be able to show a list supplied from outside in place of the document's list, on screen and on paper, and return to the document's list when that outside list is withdrawn. Double-clicking a line of whatever list is shown should report which line was hit.

Today CKadrelView reads doc_.GewaehlteListe() in three places: when it builds the Textlayout that sets the scroll ranges, in paintEvent, and in Drucken. The view is tied to the document's selection, so a list that an analysis keeps for itself cannot be displayed. The view has no double-click handling either, so nothing can find out which line the user picked. The main frame is getting an analysis menu that supplies its own chart to the graphics view and its own list to write out, so the text view needs the same kind of hook.

I'll give the view a settable source, a std::function returning a const Textliste*, and route all three places through one accessor, Liste(). Liste() asks the source when one is set and otherwise falls back to the document. I'm using a function rather than a stored pointer because the analysis list can be rebuilt or replaced. Asking on every paint and every print always gets the current one, which matches how the data source for CGrafik is consulted at each paint. Setting the source calls OnUpdate() so the scroll bars are recomputed at once. Passing an empty function restores the document's list.

For the double-click, I take the left button only, add the vertical scroll value to the event's y, and let Textlayout::ErsteSichtbare map that to a line. I emit ZeileDoppelgeklickt only when the index is within 0 and Zeilen(). A click below the last line, or with a negative y, stays silent. I still call the base handler first so default behaviour is kept. Because the handler uses Layout(), it works on the shown list automatically.

The tests should pin the following. Liste() returns the source's list, then the document's again after an empty source. A list with one very long line widens the horizontal scroll range, and clearing the source brings the range back to its earlier maximum. Printing a 300-line source gives the same page count as a document list of that size, 6. Double-clicks in the middle of the first, third and last rows of a five-line source emit indices 0, 2 and 4. A click at six and a half line heights emits nothing. These need QSignalSpy and QTest.